Every tick of the streaming window sums (SMA, Stochastic) does per-value term bookkeeping on every enter and leave, just so that a window of zeros reads as exactly 0. That cost lands on the hot path of every tick. Ordinary ticks should touch no window value, yet a window of zeros must still read exactly 0.

Today resum_window rebuilds the Kahan sum and the WindowWeight, and it also resets and refills a sliding::TermCount. The streaming code calls terms.enter and terms.leave on every push and pop, then reads the sum through terms_.read. All of that runs on every tick. I want the count gone. In its place, the cold path reconstructs the sum by the window's own rules only when it matters. That happens when the sum is within rounding of zero, which a sliding::Residue checks against the weight's largest magnitude. It also happens when a slide was not passed, or the window is longer than sliding::kWeightCovers.

So resum_window drops its terms parameter. A new cold read_window returns the sum unchanged unless residue.near_zero holds. If it does, it computes the window's start and end push indices from pushed() and size() and asks LazyTerms with pushed_at. That lets LazyTerms walk back from the newest value, lazily.

The callers in the Stochastic and SMA headers need to change to match. Tests should check that a window of zeros reads exactly 0, including after the window refills following large values. They should also check a long window above kWeightCovers and a rebuild triggered by overflow.